Reading a drawing's text form with groups nested very deeply, for example a hundred thousand levels, runs the reader out of stack and crashes. Files nested past a fixed depth should be refused with an ordinary text-format error naming the line, and the drawing already loaded should stay untouched.

ReadDrawingText keeps a stack, `open`, of the groups still open, and each group header becomes a Node whose members are nested lists. Building that tree does not recurse by itself, but something that walks the nested Nodes afterwards probably does, and a hundred thousand levels blows the stack. Making every later walk iterative would touch more code, so I cap the nesting instead. The limit goes in this header as kMaxGroupNesting = 1000 so callers and tests can name it, which means the header also needs cstddef.

In the reader, a group header arriving while `open.size()` is already at least the limit throws TextFormatError with the line number and the text "groups nested deeper than 1000". Exactly 1000 levels must still read, giving 2000 elements. The test should check that 1001 levels and 100000 levels both fail at line 1003 (two header lines come before the groups), and that the earlier drawing keeps its size.